The satellite grid ignores Insert, Up, Down and Delete whenever a modifier is held. That includes the keypad modifier, so Shift+Insert or the keypad's Insert and Down do nothing the page logic notices. Grid keys should act whatever modifier is held, and the handlers should be told which modifiers were down.

Right now keyPressEvent in the grid view maps only four Qt keys to the kKey codes. It reports a key only when the modifiers equal Qt::NoModifier, so a keypad Insert, which carries KeypadModifier, is dropped just as Shift+Insert is. I want the grid to report every key the logic has a code for, using the desktop's virtual-key numbering: letters and digits as their upper-case characters, keypad digits with their own codes, and keypad Insert/Up/Down as the plain codes. I also want it to hand over a small shift/ctrl/alt state, so each handler decides what a modifier means rather than the grid filtering keys out. So this header gains kKeyA, kKeyNumpad0 and the modifier struct. onKeyDown and SatGridKeyDown take the state, and the satellite handler defaults it and ignores it.

A test should press Shift+Insert and keypad Insert and check that both add rows. On the last row it should press Down with the keypad modifier and with Shift. The grid cannot move there, so only the handler can drop the unapplied edit, and the name box must read "Sat 1" again.